The sway integration tests check where a window lands only through sway's tree, by workspace and output. They never confirm that the window is actually drawn at the expected spot on that output. A test needs to capture an output and read pixels there. That would catch placement that the tree reports correctly but that does not render.

This header declares the helpers for the sway tests. Today they query the tree through waitForWindow, waitForTitle and windowOf. Those return a workspace, so a test can say a window belongs to workspace 8 on HEADLESS-2 but not where it is drawn. I'll add a capture of one output taken with grim. grim uses sway's screencopy, so it sees what the compositor rendered. I'll ask it for binary PPM, which is trivial to parse into width, height and packed RGB without an image library. A pixel lookup returns 0xRRGGBB. It returns -1 for coordinates outside the picture or past short data, so a failed capture fails comparisons cleanly instead of reading out of bounds.

Two colour constants go beside it: the GTK test window's background and sway's empty-output grey. grim joins the required tools. Setting NO_AT_BRIDGE probably avoids GTK waiting on an accessibility bus. The test should check the window's corner pixels and the pixels just outside its edges on HEADLESS-2.